On a PostgreSQL server, the library's table names are unqualified. The default search_path then resolves them to whatever schema comes first. A player who may create schemas can make one named after the owner, holding tables named like the library's, and the owner's reads and imports silently use those planted tables. Every library statement should reach the library's own tables, whatever other schemas exist.

Today the school-list query is a file-level constant, Sql_Schools, built once from SchoolNameTable.Quoted(). That yields only the quoted bare table name, so the server picks the schema by search_path. The same unqualified form is used across the library code: creating tables, adding schools, the version comment, copying and counting. Because the default path puts a schema named after the login ahead of public, anyone allowed to create that schema can shadow the real tables.

The fix is to qualify names with the schema the connection actually keeps its tables in. Table::Quoted therefore has to take the DbConnection, and a name built that way can no longer be a static string. I'm turning Sql_Schools into a function of the connection and calling it with db.Connection() in Fetch_Schools_List. When the connection reports no tables schema, the result stays the plain quoted name, so other engines are unaffected. The other statements in this file built from table names probably need the same treatment and still need a look. A server test should plant such tables and rows as another role, then check that the spells output is unchanged and that an import lands in the real tables.